The drop tests for the intake dialog overlap heavily. Several small tests each make a few files, drop them and check one fact: that only paths containing lower-case "htm" are kept, that the file manager's order is preserved, and that the drop is accepted and the status text changes. The same filtering rule is spread across three places, so a reader cannot see it in one spot and each change to the rule means editing several tests. I want these facts pinned down together in one drop that shows the whole rule, with no loss of coverage.

Right now the drop suite has KeepsOnlyPathsContainingLowerCaseHtm, which drops index.html and notes.txt and checks the enter and drop acceptance, the kept list and the "done" text in Label1. LetterCaseDecidesAndTheWholePathCounts drops INDEX.HTM, a mixed-case name, index.htm.bak, site.htm/readme.txt and page.htm, and checks only the kept list. KeepsTheOrderTheFileManagerGave drops zeta, alpha and middle and checks that they come back unsorted. All three test the same filter on the same dialog, so the split only adds setup and makes the rule harder to read.

I plan to fold everything into LetterCaseDecidesAndTheWholePathCounts. I add notes.txt between the backup file and the file in the .htm folder, keep the outcome of dropFiles, and assert enterAccepted, dropAccepted, the kept list and doneText. The kept list stays backup, inHtmFolder, plainPage. That one expectation covers several things. Upper and mixed case are refused. The rule looks at the whole path, not the extension. A refused file in the middle of the drop does not disturb the others. The order is the one the file manager gave, because index…, site…, page… is not alphabetical, so sorting would break the test. That is probably as strong as the zeta/alpha/middle case, since makeFile likely puts every file under the same temporary folder. I want to confirm that before I delete the separate order test. A short comment in the merged test says the order is deliberate.

I could have kept the order test and only dropped the basic filter test. But the merged drop already holds files out of sorted order, so a separate test adds nothing. I leave the other tests in the suite alone: the fresh-dialog "nothing was added" case, the status covering every drop of one opening, and non-local addresses. Each of those checks behaviour the merged drop does not.

OpensInDropModeWithNothingCollected also comes out of this file. It checked the title "Welcome", the 844×566 size, the intro text, the empty list, drop mode, acceptDrops, the Ok and Cancel captions and the 178×178 image. None of that is about filtering. Before I remove it, I need to check whether another test or the IntakeDialogTest fixture still covers the dialog's opening state. If nothing does, those checks should go somewhere else and not simply disappear.

For verification, the merged test must still fail if the match becomes case-insensitive, if it looks only at the suffix, if the dialog sorts its list, or if a refused file stops the files after it. It must also fail if the drop is not accepted or the status text stays on the design text. I will break each of these by hand once to confirm the single test catches it.